The GL device backend gives callers no way to block until all submitted GPU work has completed. Callers such as timing code, readback paths and shutdown sequences need a reliable point at which the GPU is idle. Every backend, GL included, should offer this wait.

The GL backend fills the kGLBackend DeviceBackend table with function pointers for init, resize, texture and depth handling, clears, batch and mesh drawing, effects, present and ReadSurfaceGL. Nothing in the table lets a caller wait for the GPU to drain. The other files in this change probably add a new slot to the DeviceBackend struct right after the readback entry. If so, the GL table has to supply that slot, or the aggregate initializer leaves the trailing pointer null.

The simplest GL answer is a one-line wrapper around glFinish. glFlush only submits commands without waiting, and a fence with a client wait would be heavier than this needs. It takes no DeviceState, because glFinish acts on the current context. I still need to check that the other backends' tables fill the same position, and that callers only invoke it once a context exists. A test should call the finish entry after a draw and confirm it returns, with a readback afterwards matching the drawn contents.